The HTTP listener on Linux serves sockets from a pool of background reactor threads, up to four. Every request therefore crosses threads. A reactor thread reads the socket and then has to wake the application thread blocked in the receive call. That adds a wake-up and a context switch to each message. Each reactor also wakes every 100 ms to walk all of its connections, even when the process is idle. We want socket I/O, posted work and time-outs handled by the threads already waiting in the API. Latency per request should drop, idle processes should stay asleep, and time-outs and held-back output must still fire on time.

Today the pool starts one reactor per CPU in the affinity mask, clamped to between 1 and 4, and hands them out round-robin. Each reactor owns a jthread running Run. That loop swaps out posted tasks and releases the graveyard, then calls epoll_wait with a 1 ms timeout if anything is corked and 100 ms otherwise. On each tick it copies the full client map and calls OnTick on every client. Post writes the eventfd only when the task list was empty before. So an incoming request costs one wake-up for the reactor thread and a second for the receiver, which is notified through the queue's condition variable. Idle connections still cost a wake-up and a full client scan every tick.

The cause is structural: the thread that reads the socket is never the thread that wants the data. I do not want to tune the pool. Instead the reactor stops owning a thread and registers itself as a poll source. Whichever thread is about to block in the API polls it, and a try_lock on a poll mutex makes sure only one thread polls at a time. The others just return and wait on their parker. With that, the pool goes away and there is a single reactor. The code that creates and picks reactors probably needs a look.

Without a loop, the periodic tick has to become demand-driven. Connections schedule themselves for their own next deadline into a min-heap, keyed by due time and holding a weak reference, so a dead connection simply drops out. Tick pops whatever is due, calls OnTick, and returns the next due time for the waiting thread to use as its timeout. Corked output becomes a list with timestamps. Tick flushes entries held longer than CorkMs, and a poll that is about to block flushes all of them, so no output waits behind a sleeping thread. When nobody holds the poll lock, Tick also runs pending tasks and empties the graveyard.

Waking a blocked poll needs care. Interrupt sets FInterrupted and writes the eventfd only when FWaiting is set. The poll sets FWaiting and then re-checks FInterrupted and FTasksPending before waiting, so a request either lands before the wait or finds the waiter and wakes it. When tasks ran, the poll only looks (timeout 0), because they may have produced work for the caller. I also want a short spin for the ping-pong case: moving averages (weight 1/8) of the gap and of events per poll. The spin runs only at two or fewer events per poll and a gap of at most 150 µs, lasts at most twice the gap, and stops if a single pass takes over 50 µs, since that suggests the CPU was lost.

Edge cases: clients removed during a poll stay in the graveyard until the end of that poll, because their events are still being handled. Out-of-memory inside the timer or cork loops leaves the remaining entries for later. Stop has to become idempotent under FLock, unregister the poll source before OnStop, and clear the corks and timers. Elsewhere, connections must schedule on ArmLocked and DeliverLocked, reschedule from OnTick, clear FTickDue, and implement OnFlush. The request queue should wake a parked receiver directly. The completion port needs to know when a runner blocks.

Tests should pin down the following. A header time-out fires on an idle connection with no traffic. Corked output reaches the peer shortly after CorkMs, or before any blocking wait. A Post from another thread interrupts a blocked poll. A second concurrent Poll returns immediately. Stop is safe to call twice. A client removed while its event is being handled is not destroyed under it.